The label setup screen's "Print Now" and "Preview" buttons do nothing useful today. Each one only pops up a message saying printing or previewing labels is not available in this version. Users need to print label sheets from a saved setup, or preview them first. The run should honour the chosen records: all, the matching filter, or only the current record, optionally starting from the current one. It should also honour which sheet positions to use, the number of copies, and the bulk-mail presort option. Whatever happens during the run, the address table should be left as it was.

Right now PrintNowClick and PreviewButtonClick each just call TMessages::information with a "not available" message. Everything around them already exists. The screen has the radio buttons for all, filter and only-this, plus StartCurrentCheck and PresortCheck. PresortCheck is already cleared and disabled when only the current record is chosen. The screen also holds the selected TLabelSetup and the session. So the missing piece is the run itself. The building blocks I plan to lean on are TLabelRun, TReportRun, TSelectSpecificLabels, TSortBulkMail, TPrintStatusForm and TPreviewForm. TReportRun is the same table-side helper the reports use. I'll wire these together here rather than invent a label-specific path. A batch "labels" command is landing alongside this and uses the same TLabelRun, so keeping the screen on that shared path keeps the two consistent.

Both buttons do the same thing apart from where the output goes. They read the setup, set m_printing, run a page-setup step, then call one DoPrint. The page setup opens TSelectSpecificLabels and stores the position mask and copies in members. That way they persist between runs on the same screen. The mask starts empty, meaning "all selected", and is sized per run.

DoPrint works in stages. First it loads the layout into a hidden TGLabelPanel fed by a TAddressDataSource. Next it turns the radio buttons into a TOutputRecordsChoice and starts TReportRun. A TFreezeGuard sits next to it so the table's order, query and current record come back on every exit path, including the many early returns. I release the freeze explicitly only after the status window closes and before the preview. If the start reports outOfRange, I show the shared outOfRangeMessage and carry on.

The presort only applies when PresortCheck is on and the choice isn't OnlyCurrent. If StartCurrentCheck is on and the start wasn't out of range, the presort starts from the current record number; otherwise it starts from 0. Running TSortBulkMail each time would be slow, so I cache success in m_presortDone along with the tally's range. That cache is only valid for the record choice it counted. So any click on the record radios or StartCurrentCheck must reset it. PRESORT.PSL left over from an earlier session must also not be trusted, so showEvent deletes it on first activation. A presort counts as done only when the dialog returns 1 and the tally is complete. Otherwise the range is reset and the run stops.

For output, printing goes to a TReportPrinter. Preview records into a TReportFiler stream. Both still get prepareJob, because the printer's answer drives the paper-size question even when previewing. TLabelPrePrintCheck warnings use the printer's XDPI and let the user back out, with No as the default. The status form runs the job, and only if it says to show the preview do I open TPreviewForm on the recorded stream. A failed run result is reported before any preview.

Tests can't easily reach modal dialogs. So I'll add signals that fire just before each one opens: pageSetupOpened, presortOpened, statusOpened and previewOpened. DoPageSetup, DoPrint and DoPresort become public. Tests should pin down several things. The table state must be restored after both a cancelled run and a completed one. Changing the record choice must invalidate a presort. Only-current runs must never presort. Preview must produce a stream and show the form, while Print must not.